Right now the `historique` command can filter by display, lot and start date, and that's all. You can't set an end date or ask for only the latest operations, so anyone after a bounded window or the last few entries has to pull the whole journal. On a large shared journal that costs memory and time. Add an end-date option and a "most recent N" option, and have the command output operations while it reads them, whatever the journal's size. Update the French usage text and help line to match.

Today `historique` recognises three options that take a value: `--afficheur`, `--lot` and `--depuis`. `--depuis` goes through parseSince. On the server side, ServerStore::read puts the WHERE clause together inline from display, lot, since and training. It already honours `f.limit` by selecting the newest rows in descending order inside a subquery. The command probably also built a whole JSON array before writing anything, because it includes QJsonArray and QJsonDocument. So the full result sits in memory.

I'm adding `--jusqu-a` and `--limite`. `--jusqu-a` is parsed by a parseUntil companion. A bare day has to mean "until the end of that day", so the bound is exclusive, and the SQL condition is `horodatage < until`. `--limite` must be an integer of 1 or more; anything else is a usage error with its own message. I'll fold the parsing into cmdHistorique itself rather than keep the separate HistoryOptions struct. The WHERE construction goes into whereOf so that reading in pages can share it. Output is written page by page with a fixed page size (kStreamPage), which keeps memory constant. Paging follows (horodatage, seq), so I'm bumping the schema to version 4 and rebuilding the horodatage and lot indexes to include seq.

The help text has to name both new options, explain the end-of-day meaning and say that output streams. Tests need to cover these: a bare `--jusqu-a` day includes records up to its end and excludes the next day; `--limite 0` and non-numeric values return kCliUsage; `--limite N` gives the N newest, still printed oldest first; paging across a page boundary neither duplicates nor drops records that share a timestamp; and JSON/CSV output stays well formed when streamed.